The journal file records every batch sent and the result that came back, but nothing in the application shows it. Today the only way to answer "which batches failed last night?" is to open a large CSV by hand and match each result line to its batch. I want a journal view with one row per batch and its latest result. It should be filterable by outcome, sortable by any column, and show totals for the rows shown. It has to load big journals without freezing, pick up new batches and results live, and export what is shown as clean CSV.

Today the journal code can turn a batch or result event into a line, write the header, work out the last EPC of a batch and format times. Nothing reads a journal back into something a view can show. The raw file is a poor view. Results are separate lines keyed by batch number, a batch can get more than one result, and format and file lines sit among the batches. So the missing piece is a table model. It folds those lines into rows, and it is what the view and the export both read.

The folding rules are the heart of it, and the tests have to fix them. Each batch line is a row, and a result attaches to the row with that batch number. A later result replaces an earlier one. A result for a number that has no batch is dropped. If a number is used twice, the result goes to the newer row. Format and file lines are not rows. Garbage, a result with no text and a batch line with broken fields are skipped and counted, and reading goes on. I also want the totals to count batches, labels, OK, encoding failures, no response and "others". Others are sent-only, link failures and batches with no result yet. The totals cover the filtered rows only, so the filter cases check them too.

Loading a large journal has to run off the calling thread and signal when it finishes. The model is exercised through a wait on that signal with a timeout. The filter and a descending sort can be set before the load starts, and the rows must come out already filtered and sorted. Newest first by batch number is the default. Ties in quantity keep newest first, and rows with no result sort after all others. Time sorts by the actual instant across UTC offsets, with unparsable times at the end. Sorting ascending by batch after loading has to give oldest first.

Live appends are the tricky edge. An event can arrive while the load is still running. If I handle it at once, a later result would be overwritten when the older file contents are merged. So events that arrive mid-load must wait and be applied after the file is folded in. After loading, appends go straight in. A result can then move a row into or out of the current filter, and the totals must follow. The append tests run both timings against the same journal, with a filter that a result leaves and one a result joins.

Export writes the shown rows in their shown order. It has a fixed header line and eight columns from batch to result. Fields are quoted when they hold a comma or a quote, with inner quotes doubled, lines end in CRLF and the output is UTF-8. A link with a comma and a non-ASCII letter, a 24-hex EPC and an encoding-failed result full of quotes cover this well.

For the tests I use a compact notation. "b<n> <qty> <first>" is a batch, "r<n> <text>" is a result, and anything else is a raw line, so each case reads as a journal. In the benchmark I move its sample-event builder, the big-journal writer and the plain-read baseline into a shared helper. A model load benchmark can probably then reuse them. I also fix its comment: a result line comes after every tenth batch, not after each one.